Reading date columns through CRecordset is slower than it needs to be. When the row provider has already broken a date cell into its calendar fields, GetFieldValue for CTTime and SYSTEMTIME, and GetBulkFieldValue for TIMESTAMP_STRUCT, ignore that work. They go through a VARIANT and convert the value again. Date-heavy result sets pay that cost on every cell. These getters should take the provider's pre-split fields directly when they are present. They should fall back to the existing VARIANT conversion otherwise, and the results should be exactly the same as today.

Right now the three date getters hand RecordsetAccess::ReadColumn or ReadBulkColumn only a VARIANT callback. That callback runs m_VariantToCTTime, m_VariantToSYSTEMTIME or m_VariantToTimestampStruct, so every date cell is turned back into fields from the VARIANT. The other getters already read straight from a RowCell: the text path uses FillInto with korvo::recordset::FillText. A RowCell can also carry a date the provider has already split, with vt set to VT_DATE, the split flag set, and the fields held as a SYSTEMTIME. The provider side is also gaining a GetRow that fills several cells at once, which probably makes this direct path matter more.

I plan a small helper in the anonymous namespace, FromSplitDate. It takes a store callable and returns a RowCell predicate. The predicate returns false unless the cell is VT_DATE and split; in that case ReadColumn presumably falls back to the VARIANT path. Otherwise it calls store with cell.fields and returns true. Each getter then supplies only its own store step. For CTTime that is korvo::recordset::StoreTime, for TIMESTAMP_STRUCT it is StoreTimestamp, and for SYSTEMTIME it is a plain copy. One templated helper seemed better than three near-identical lambdas, because the type check and split check then live in one place.

Before I rely on this, I need to confirm that ReadColumn and ReadBulkColumn accept a second, direct callback the way the text getters' calls suggest. I also need to confirm they treat false as "use the VARIANT". Tests should check several cases. A split date gives the same CTTime, SYSTEMTIME and TIMESTAMP_STRUCT as the VARIANT path. An unsplit VT_DATE cell and a non-date cell still go through conversion. In the bulk case, the indicator is still set correctly, including for nulls.